The media player we publish over D-Bus answers its methods, but desktop media widgets never see whether we are playing. PlaybackStatus does not follow play, pause or stop, and no PropertiesChanged signal goes out when the transport moves. The widget shows a stale or wrong state, and anything watching for the change never hears of it. PlaybackStatus should track the engine's transport. Each real change should send exactly one change signal. Repeating a play or a pause should send nothing. Metadata stays empty because the program knows no song title. Tearing down should not let engine threads reach a player that is already gone.

Right now the D-Bus test file checks keep-awake against fake screen-saver and logind services, and checks that the media player's methods reach their handlers once. Nothing ties the player to the audio engine. That matches the gap users see: the property reader has no transport state to report, and no PropertiesChanged signal is ever emitted.

The engine's transport changes happen on engine threads, but the GDBusConnection and the player live on the main context. I will route the engine's transport callback in ShellEngineEvents to the AppHandle as a playback_changed call. The GTK handle forwards it to whatever sink the player hands out. The sink posts to the player's thread-default main context with g_main_context_invoke_full. The posted data holds a shared target rather than a raw player pointer. The player's destructor clears target->player, so a post that arrives after the player is gone does nothing. I could call into the player directly from the engine thread, but that would mean locking around the connection and the shown state, and it would still leave the lifetime problem open. Posting to the main context solves both.

The engine reports raw transitions, and the engine-side test confirms this: pausing twice reports Paused twice. So the player keeps shown_ and emits only when the status actually differs. That is how "play again" and "pause again" produce no signal. The status-to-text mapping falls back to "Stopped" for anything unexpected. If the bus has gone, emit_signal's failure is ignored. The property still answers the current value. ShellEngineEvents catches exceptions around the handoff, so an allocation failure leaves the last shown status in place rather than bringing down an engine thread.

The test I am adding builds a real AudioEngine over FakeHost. A small PlayerApp feeds the engine through ShellEngineEvents into the player's sink, the same path the GTK handle uses. A second connection subscribes to PropertiesChanged on the MPRIS object path and waits until the well-known name has an owner. I read properties with an async Get, not a sync call, so the loop keeps iterating and dispatches queued signals. Since the reply is ordered after earlier signals on the same connection, every signal caused by a step has arrived once the Get answers. Each step then checks the resulting PlaybackStatus text and the exact list of change signals. The steps cover the start state, play, a repeated play, pause, a repeated pause, stop, play after a stop, and stop from playing. I render each signal as the interface name followed by "name=value" entries so the comparison covers every changed property, and I mark only whether any properties were invalidated.

I also check that Metadata reads as an empty dictionary, since no title is known.

Teardown order matters. I unsubscribe, shut down the audio engine, drop my reference, and iterate until a weak pointer to the engine expires. That lets engine threads finish before the player's unique_ptr is destroyed at scope end, so nothing posts into a player mid-destruction. The engine-side transport test covers which engine operations report which states, so this test only needs to cover the D-Bus side.